The extract command keeps its own helper for reading a local page's bytes. That helper duplicates the file-reading and error handling already inside readTextFile in the shared CLI code. The two copies could drift apart. Reading raw bytes should happen in one shared place, with identical "cannot read" errors.

Right now readTextFile opens the file and throws UsageError with "cannot read %1: %2" when the open fails or when readAll leaves an error. It then strips a UTF-8 byte-order mark, decodes, and normalises line breaks to CR LF. readPage in the extract command repeats the open/readAll/error steps word for word and returns the raw bytes. The reason it can't just call readTextFile is that it needs the undecoded page for HTML extraction. So I'll split the raw read out of readTextFile into a public readFileBytes, declared in the header with a note that it throws UsageError. readTextFile will call it and keep its BOM and line-break handling unchanged.

runExtract then calls readFileBytes in place of readPage. readPage goes away, and so does that file's QFile include. Behaviour should stay identical, including the error text. Tests should pin down three things. First, a missing file still produces the same UsageError message through both paths. Second, readFileBytes returns the bytes exactly as stored, BOM and CR included. Third, readTextFile output doesn't change.